Moving audio between FFmpeg sample buffers and our interleaved integer buffers is slower than it needs to be. InterleaveSamples and DeinterleaveSamples convert every sample one at a time, even when the FFmpeg format already has exactly the layout of the destination or source. Examples are packed unsigned 8-bit into an 8-bit buffer, and packed signed 16-bit or 32-bit into a buffer of the same width. In those cases the bytes are identical, so the per-sample work is wasted. These common formats should take a fast path, and the output must stay exactly the same as before.

Today both functions return early when the frame or channel count is not positive. After that they always build a TPlaneWalker from the format's bytes per sample and planarity, work out the packed format, and run a per-sample loop with a width of ABits / 8. That loop handles every case: planar against interleaved, differing widths, and signedness changes. For packed AV_SAMPLE_FMT_U8 with 8 bits, AV_SAMPLE_FMT_S16 with 16, and AV_SAMPLE_FMT_S32 with 32, the source and destination byte streams are identical. Here the loop only copies bytes, and it does so inefficiently.

I plan a small predicate in the anonymous namespace that is true only for those three pairs. Each function then does one memcpy of AFrames × AChannels × (ABits / 8) bytes. The offset is AFirst frames into AData[0] for interleaving and ADestOffset frames into ADest[0] for deinterleaving. I deliberately list only the exact packed formats. Planar variants such as S16P must still go through the walker, because a single plane is not interleaved. Float formats must also stay excluded, because their width matches but they need conversion. U8 pairs only with 8 bits because an 8-bit buffer is unsigned. A 16- or 32-bit buffer is signed, so U8 into one is never a block copy. The check comes after the existing early return, so zero or negative counts never reach memcpy. The sizes are computed in size_t so large frame counts don't overflow in int.

A test should compare the fast path against the general conversion for each of the three formats, using a nonzero AFirst and a nonzero ADestOffset, and with several channels. It should also confirm that S16P, S32P and U8 with a non-8 bit depth still produce correctly converted output. Probably the general path's signedness handling for 8 bits needs a look, to be sure it really leaves U8-to-8-bit bytes unchanged.